The test helpers can update a collection file only by renaming a new file over it. Nothing reproduces an in-place overwrite, as a copy tool makes, where an open connection cannot see the change and may keep serving cached pages. We need that case covered, so that a later reopen is shown to pick up the new contents.

Today the test helpers offer execOnFile and replaceByRename. A rename gives the path a new inode, so the open connection goes on reading the old file, and the tests can say exactly what is seen before a reopen. A copy over the file in place behaves differently. The bytes change under the open connection, and if the header's change counter stays the same, SQLite has no reason to drop its page cache. The tests should make sure the reopen logic still notices such a file, probably through the modification time, and that nothing looked up in between is kept past the next opening.

I'm declaring a helper beside replaceByRename. It runs the statements on a staged copy, copies the old change counter and the counter at offset 92 back into the result, then writes the bytes over the original. If the page count or free list differs, it reports an error, because that would give the change away. Last, it sets the modification time a few seconds later. The header comment states that the copy keeps the change counter and what follows from that. Tests then accept either value between the update and the reopen, and pin the new value afterwards.